In the record-breaker ranking report ("Top/Bottom N profit producing jobs"), a wide place number can run right up against the job column. It is either printed touching the job text or it pushes the job and its amounts onto the next line. This happens from place 100 on, where the place reaches the job's column, and from 1000 on, where it passes it. The place should always stay a small gap clear of the job column, printed smaller if it has to be. The report title's wording should also be available outside the header, so other code can produce exactly the same title.

Right now `placeItem` prints the place at tab column 1 and hands `printFitted` the room up to `s.columnX(kJobColumn)`, the job column itself. The place is only shrunk once it would pass that column. A place that merely reaches the column therefore still prints at full size and ends flush against the job. The comment says shrinking starts from 1000, but places from 100 already reach the column. The new `cellWithin` helper keeps its cell a `textGap` short of the next column, and this one does not.

The fix is to measure the room as `s.columnX(kJobColumn) - textGap(s)`, so any place that would come closer than the gap gets printed smaller. That means including the shared table header where `textGap` and `printFitted` are declared. I keep using `printFitted` and do not invent a second fitting rule, because the new `cellWithin` in the sibling file does exactly this, with the same gap. Places up to 99 should fit as before, so only the wide ones are affected, probably from 100 upward. I will also rewrite the comment to describe the two thresholds correctly.

The title string lives inline in `recordBreakerRepHeader` today. I will pull it out into `recordBreakerTitle(top, num)`, so callers elsewhere (probably the table or preview code) can match the page title. It needs a declaration in the reports header. Tests should check both title wordings, and that a place of 100 or 1000 on a narrow page ends at least one gap before the job column, with the job staying on the same line.